The certificate snapshot tool takes a bare port and logs in with the program's built-in credentials. An installation has its own login, so the tool should take the installation folder and connect the way the program does. Otherwise the snapshots do not match how users actually connect.

Right now certificate_snapshot reads argv[1] as a port with std::atoi and builds CClient from that number alone. That probably means the fixed built-in login. Installations now have their own login data, including their port and their client.cnf. A tool that only knows a port cannot connect as a real installation does. The MainWindow, the restore path, the backup tests and the import snapshot are all moving to InstallationLogin, and this tool should follow.

So the first argument becomes the installation folder. I pass InstallationLogin(argv[1]).value_or(ServerLogin{}) to CClient. If the folder has no readable login, the default login is used and Connect probably fails. The tool then returns 1 as before, which is acceptable for a helper tool. I don't override the port, unlike the startup tool that takes an explicit port. The installation's own port is the one its running server uses. The usage comment at the top needs updating, and any scripts that call the tool with a port will need a look.